The input boxes for a new pattern name and a new user name accept text of any length. Pasting a whole page into one of them can stall the program. Both boxes should refuse to take more than a fixed number of characters, so that a name always stays a reasonable length.

Right now `Form2::askNewName` calls `inputBox` with only a prompt, a title and a preset, and the `Dialogs` interface offers nothing more. `QtDialogs::inputBox` hands the preset straight to a `QInputDialog`, so the line edit takes whatever is typed or pasted. I'll add an optional length argument to the virtual `inputBox`. Its default means "no limit", so callers that don't care stay unchanged. I'll also add one shared name-length constant that the pattern and user prompts both pass. `QInputDialog` has no max-length setter of its own, so the Qt implementation has to find its child `QLineEdit` and set the limit there. It only does that when a limit was actually given.

Every override has to follow the new signature, and that includes the fake dialogs. The fake should record the length so tests can read it. The editor test should check that the new-pattern box asks for 100 alongside its prompt, title and preset. The user-name test should check the same 100 for the "Neuer Name:" box.